While a program is being stepped through, the simulation keeps no count of machining time. The time should grow as the tool moves, including partway through a line, arc or thread pass, so the displayed time matches the path covered when a run stops early.

Today every move's frame ends in Finish, which marks the segment as started, bumps the point counter and moves to the next node once the current one is done. It knows only whether the node is finished, not how far along it the tool is. Counting time only at node ends would jump in steps and would miss the part of a node already cut when a run stops. So I give Finish the share of the node's path behind the tool and pass it on to the cycle-time counting together with the finished flag. Each frame already knows its progress, so each one computes the share itself.

For a line, the share is the recorded cur_z measured against seg_z0 and seg_z1, taken before cur_z is stepped by 1.0. For an arc and a thread pass, it is along divided by length. Zero-length nodes count as a share of 1.0 to avoid dividing by zero. I still need to check how the counting treats a share that falls slightly outside 0 to 1. A test should check that a finished node adds its full time, that stopping midway adds about half, and that zero-length nodes do not fail.